Extraction leaves temporary files behind whenever a run is cut short. A killed process, a power cut or an interrupt in mid-file leaves half-written hidden files in the destination, and nothing ever cleans them up. Two other problems concern errors. A plain file standing where a folder is needed is reported as an unsafe path, the same as a symbolic link, which misleads users. And any write error stops the whole run, even when only one name deep in the tree is refused. I want leftovers cleaned up, both now and by later runs. I want the two causes reported separately, and only destination-wide failures to end the run.

Right now `createTemp` returns a bare descriptor and fills in a name string. `commit` and `discard` take the folder descriptor, the file descriptor and the temporary name as loose arguments, and `discard` returns nothing. Only the running process knows that a temporary file exists. If the process dies, the name stays on disk. If the folder is renamed or swapped while the file is being written, the `dirFd` the caller passes may no longer reach it. I want one value that owns the temporary file: its descriptor, its name, and a folder handle of its own. That is `TempFile`. `live()` tells whether it still needs removing. A private `release` forgets it without touching the name. `discard` now returns false when the name could not be removed, and in that case the file is at least emptied, so a stuck name costs no disk space.

Cleanup has two halves. For a process that is told to end, `removeLiveTemps` walks a registry of this process's temporary files, keyed by folder handle, and unlinks each one. It also closes the registry so that no new temporary file slips in afterwards. The registry is never destroyed because it is used during exit. An exit handler alone cannot cover SIGKILL or a power cut. So temporary names carry the process id after a fixed prefix, and `sweep` removes entries whose owner is gone. It runs on the root in `open` and on each folder `walk` opens. `swept_` keys folders by device and inode, so each folder is read once per run. Liveness comes from `kill(pid, 0)` failing with ESRCH. EPERM means the process exists, so those files stay. A reused pid only leaves a leftover in place, which is the cautious outcome. The name check is strict: digits, a dash, twelve characters, then ".tmp". Files that merely start with the prefix are not touched.

For errors, `walk` currently maps both ELOOP and ENOTDIR to `Unsafe`. With O_DIRECTORY a link also fails with ENOTDIR, so the errno alone cannot tell a link from a file. I fstat the name without following it and return the new `FileInWay` when it is not a link. The run then needs a matching skip message. Stopping is also too broad. `destinationWritable` lets the caller ask whether the root itself still takes files. A message-side helper probably classifies errnos that concern the whole destination, such as full, read-only, gone or failing. Everything else skips just that entry.

Callers change with this. The extraction's per-file work holds a `TempFile` instead of a string, and every commit and discard path goes through it. The interrupt handling presumably needs to call `removeLiveTemps`; that still needs a look. `commit` now promises the temporary file is gone whatever the outcome unless `tmp` is still live, and replacement goes through `placeName`.

Tests should cover four things. A dead-pid temporary file is removed on the next run, while a live-pid one and a lookalike name survive. `FileInWay` and `Unsafe` are told apart for a file and for a symlink. `createTemp` is refused after `removeLiveTemps`. And after `commit` with replace false on an existing name, nothing with the prefix is left in the folder.